While the service report is being read from the drive, the main window still accepts input. Because the read lets events run between exchanges, a user can start another command that talks over the same line mid-report. During the read, the rest of the application should be blocked until it finishes.

ServiceReportClick builds a ServiceReport over link->exchange(), sets a wait cursor, and calls report.read(), then report.write(). The wait cursor is only visual. The read processes events between exchanges, so clicks on m_main still dispatch. Another command could then use the same link while the report is partway through its exchanges. I will disable m_main before the read and re-enable it right after write, next to restoreOverrideCursor. I prefer this to guarding each command, since one switch covers everything reachable from the window. The early return on a failed write comes after re-enabling, so the window is never left disabled. A test should check that m_main is disabled during read() and enabled again on both the success and failure paths.

The function is getting long, so I also move the messages that follow a successful write into a separate member, tellWritten. It takes the report and the native-separator path, and the header declaration has to change to match. Its logic stays the same: it sums the unanswered parameters and information and warns when the drive did not answer.